The view scenario scripts can only put the carriage in one place per action, and the recording is cleared before every action. So nothing in a script can capture what several successive redraws draw as the carriage moves along a path. I want scenarios to be able to walk the carriage through a series of places, redrawing at each, and compare everything drawn along the way. Separately, the test that checks tenths rounding directly against a table should stop pinning that internal helper.

Today the Scenario reader handles "at Z R [W]" by reading three numbers and calling m_.PlaceCarriage(a, b, c). A redraw is a separate action. Because the recording is cleared before every action, a script that alternates "at" and "redraw" only ever sees the last redraw. I add one action that reads Z R pairs until the line runs out. For each pair it calls m_.PlaceCarriage(a, b) and then m_.sim.SceneRedraw(). Everything drawn on the way then lands in a single recording, and one "=" readout can compare it. I leave W at 0 instead of taking a triple, so the line stays a plain list of pairs. I still need to check that PlaceCarriage's default W really is 0 before the header comment says so.

Edge cases come from the loop condition. A trailing lone number fails the paired read and is silently ignored. An empty list places nothing and draws nothing. The header comment describing the actions needs the new verb, with its "at each place in turn, W 0, and a redraw there" meaning.

In ClippedPolygonDraw I drop the loop that reads the "tenths" section of view_cases.txt and checks DivideByTenRounded against it. This matches the wider pruning of helper-level table tests in other suites, in favour of behaviour checked end to end. The "tenths" section of view_cases.txt then probably has no reader and should go too; that needs a look. A scenario should pin down the new action by visiting two or three places and expecting the combined drawing, including any sub-pixel moves.